Some lines in this test helper header run past the project's column limit, so they do not match the formatting the rest of the codebase is being brought to. Reflow them to the standard style: long constructor signatures and member-initialiser lists wrapped onto continuation lines. Behaviour must stay exactly the same. Uniform formatting keeps later diffs clean and stops the formatter from flagging the file.

Three declarations in this header are too wide. The first is the `TStarFolder` constructor, whose `stars` and `fileName` parameters overflow the first line. The other two are the single-line constructors of `TFakeConstellations` and `TFakeStarNames`, where the initialiser goes past the limit. Other files are getting the same treatment, and it looks like a clang-format pass with a limit of about 100 columns. Elsewhere, for example, long initialiser lists are split one member per line, and short bodies are joined onto one line. So I want this file to come out exactly as the formatter would write it, not wrapped by hand in my own style.

For `TStarFolder`, the formatter wants `stars` kept on the first line. The two defaulted parameters then move to an aligned continuation line. For the two fake groups, the `: member(std::move(...)) {}` initialiser goes onto its own line with a four-space continuation indent. I change no tokens. The defaults "stars.dat" and 0, the `explicit` qualifiers and the moves all stay the same, so no test behaviour can shift. The check is that the file compiles unchanged and that running the formatter over it again yields no further edits. The existing test suite should pass as it does now.